The exported figure of a graph pane shows coloured zone bands (exclusions, corrections), but its legend lists only the curves. A reader cannot tell what a band means. The legend should list the zones after the curves, each with a filled block of the zone's colour.

Today layoutFigureLegend takes a single strokes flag for the whole legend. Each swatch is a thin stroke of height 3 when the flag is set, otherwise a square block of min(lineH - 2, 10). The pane figure passes true and the bar chart passes false, so one legend cannot mix curve strokes with zone blocks. I could add a second list or a second call for the zones, but the rows are centred across the width and measured by figureLegendHeight over one series list. Splitting the list would break that layout.

So the swatch kind belongs to each entry. FigureSeries gets a block member, and the legend picks the block or stroke height per entry. The strokes parameter goes away, and both callers and the header change to match. The bar chart marks its series as block. The pane figure appends in.zoneKeys after the curves with block forced on.

A test should pin down three things. A pane with zone keys gets stroke swatches for curves and block swatches for zones, in that order. The legend height includes the zone entries. Bar chart swatches stay squares.